The goods record is still a plain struct of fixed-size char arrays. Its texts are kept as NUL-terminated GBK inside arrays, and the size limits hide inside the array sizes. Every user has to copy with memcpy, terminate by hand and compare through strlen or string_view. I want the goods record to hold its texts as ordinary strings in a shared place, with each field's byte limit named explicitly. Loading goods definitions should behave as before: same truncation of GBK text, same lookup by code. The tests should compare strings directly.

Today `GoodsRecord` lives in the goods-definitions header as a struct of char arrays: `cgoods`, `cgoodsa`, `note` and `extra` are 256 bytes, the three code fields 64, `cunit` 16. `LoadFile` fills it through a template `CopyField` that converts the cell text to GBK, truncates it to `N - 1` bytes with `GbkTruncate`, memcpys it in and writes the terminating NUL. The duplicate check truncates the code to `sizeof(GoodsRecord::cgcodeb) - 1` before calling `FindByCode`, which wraps each stored array in a `std::string_view` to compare. So the limits exist only as array sizes, and every reader needs C-string handling.

The record is moving into a common header so other code can share it. Its text fields become `std::string`, and the limits become named constants on the struct: a code limit, a name limit and a note limit. Once the fields are strings, the array-size template makes no sense. `CopyField` becomes a plain function that assigns the GBK conversion to the target string and truncates it to a limit passed by the caller. That keeps the truncation rule in one spot while making each call state which limit it uses. I could drop `CopyField` and call `GbkFromWide` and `GbkTruncate` at every site. But with six fields that repeats the pair six times, and a missed truncation would be easy to overlook. `<cstring>` is no longer needed.

The limits have to line up with the old behaviour. The duplicate check and `cgcodeb` both use the code limit, so a code is stored and looked up with the same cut. The tests pin `cgcodec` at 63 bytes, so the code limit probably keeps the old 63. `cgcodea` and `cgcodec` take the code limit, `cgoods` and `cgoodsa` the name limit, and `extra` the note limit. The pre-checks on character counts (`kMaxNameChars`, `kMaxOtherCodeChars`) stay as they are. They decide whether a cell is taken at all, not how it is cut.

One subtle point is initialisation. The old code relied on `GoodsRecord record{}` to zero every field. I am writing `GoodsRecord record;` now, so the new struct must give `iquantity` and the doubles default values of zero in their declarations. The test's `iquantity == 0` and the `fprice == 0` checks on G002 depend on it. `FindByCode` can compare `item.cgcodeb == code` directly. The old comparison stopped at the first NUL, while the string compares its full length. GBK output should contain no NUL bytes, so the result ought to match. An empty cell still yields an empty string, as the empty array did.

Other code that uses `GoodsRecord` probably reads or writes these arrays, especially `cunit` and `note` and anything tied to the `client_rec_goods` table. It needs a look and the same conversion to strings and named limits. The goods-definitions header only needs to include the shared header instead of declaring the struct.

The tests move from `EXPECT_STREQ` to `EXPECT_EQ` on strings and from `strlen` to `.size()`. They should still pin the same things: GBK names round-trip, 255-character names and 64-character codes are rejected, a 63-character code is kept at full length, unset numbers stay zero, and lookups of rejected or duplicate rows fail.